When the system gives no mount ids through statx or file handles, so that only /proc can tell where mounts are, scanning and cleaning with very few free file descriptors is not covered. The lookups that read /proc may take descriptors the tool has not set aside. With only the fewest free descriptors the tool accepts, a scan should still report exactly the sizes an unlimited scan reports, with no word of shortage. A clean should still remove all fourteen targets. This must also hold where only /proc tells mounts, and the scan-walk test should prove it.

The scan-walk test FewFreeDescriptorsChangeNoSizeAndStopNoRemoval builds a tree with three node apps of sixty packages each, one deep node_modules, and ten Cargo targets holding overlong chains. It then runs a child process under each row of a table of open-file limits. Each row gives the limit, the descriptors inherited, whether to clean, the expected output and the thread count. The child learns its root, output file, thread count and clean flag from environment variables. Only one row's clean removes anything, the last one at 8 free and 16 threads, so building the tree once is enough. Every row runs with the process's default mount answers, and the test never forces the case where only /proc tells mounts.

That case matters because the mount code is being changed. It now opens /proc/self/fdinfo entries and the mount table holding a descriptor slot from the budget instead of a bare descriptor. A lookup that quietly took a descriptor outside the budget could eat into the reserve at the fewest free count. The scan would then report a shortage, or the clean would fail partway. The direct unit test in the descriptor-budget tests covers one probe, but I also want the whole scan and clean, with many threads, to show it holds end to end.

I keep the existing limit table rather than writing a new test. I add a MountAnswers field to Limit, defaulting to MountAnswers::All, and add two rows with MountAnswers::NoHandles. The first is a 12-descriptor scan with none inherited and 16 threads, expecting the plain scanned text. The second is a clean at 32 with 21 inherited, the same 8-free fewest as the final row, expecting "cleaned 14". The existing 8-free clean row stays last, unchanged apart from now also carrying the default answers.

The child runs in a separate process, so the mode has to travel through the environment. I pass QB_CHILD_ANSWERS as the enum's integer value. In scan_child_main, after the root and output checks, the child reads it with atoi and calls set_mount_answers before scan_child runs. That needs the mount_id header in this file. The failure message built in `what` should name the answers too, so a failing row is told apart from its All twin with the same limits.

Now two rows clean, so the tree must exist again after the first clean. I wrap the building in a make_tree lambda: files, directories, the chown_tree call and the overlong chains. I call it once up front, and again after any row whose expected text ends in "cleaned 14". Those are exactly the rows where the candidates are gone. The unlimited scan's candidate list stays the reference for which paths must exist, since rebuilding recreates the same paths. Rebuilding repeats make_dirs on the out directory and chown_tree over the whole temp dir, which I expect to be harmless on existing paths, though that probably deserves a quick check. RemoveDeepTree now goes before the first build, so the chains get removed however the test ends.

The test should pin down several things for the NoHandles rows. The exit code should be 0. The output should match the unlimited sizes byte for byte, with no shortage message. After the clean row every candidate should be gone, and after the scan row every one should still exist. The existing 7-free row must keep refusing everything, so the floor is unchanged.